Copying a single file always starts a fresh worker thread. It also allocates the full work buffer and resolves the temporary folder up front. This is wasteful for callers that would only block until the copy finishes, such as the command-line copy loop or a caller already on its own worker thread. Such callers want to run the copy synchronously in their own thread, with the same results, progress reporting, pause and cancel behaviour. Small files should also not pay for a large buffer.

Today the copy object is a QThread. Start() launches it and WaitDone() spins an event loop until it finishes. init() installs a null event dispatcher, sizes FBuffer to FBufSize and calls SetTempDir(QString()), which resolves QDir::tempPath() immediately. The command-line runCopy loop only calls Start() and then WaitDone() for every file, so it pays a thread start per file for nothing. I'll add a public way to run the job in the calling thread. It calls run() directly and is guarded against a worker already running, a finished job, or a re-entrant call, using an atomic flag. Start() must refuse while that flag is set. I also move the dispatcher installation into Start(), and only install it when none is set yet, because a thread that never starts doesn't need one. Buffer sizing moves to OpenStreams, once SrcSize is known. A small source gets a buffer one byte larger than the file, rounded up to kMinBufSize, and never above the FBufSize given at construction. The temp dir becomes lazy: SetTempDir stores an empty value when given nothing, and TempDir() falls back to the system temp path.

Edge cases: an empty file still needs a buffer of at least kMinBufSize, and an unknown size (negative) keeps the full buffer. The existing data-driven test should gain a column that runs the same copies in the calling thread, plain and verified, on a multi-buffer size. It should check that the data, the error code, the ratio and the progress sequence match the threaded run. runCopy switches to the in-thread call.